The scale simulator (tarvolen-scale-sim) has no way to report which build it is. When it runs next to an installed desk and admin tool, there is no quick way to check that it is the same release. It should answer the standard `--version` request with its version, as the other installed programs do.

Today main sets only the application name on QCoreApplication, and the QCommandLineParser gets a description and addHelpOption, nothing more. Asking for a version does nothing useful. The admin tool answers "-v" and "--version" with TARVOLEN_VERSION, and the installed-desk test checks version and help output. The simulator should probably behave the same way and draw on that same build-wide version.

Since this program already uses QCommandLineParser, I call setApplicationVersion with TARVOLEN_VERSION and addVersionOption. The parser then handles -v and --version, prints the name and version, and exits, so I need no hand-written branch like the one in the admin tool. This requires TARVOLEN_VERSION to be defined when this target compiles, and the build setup still needs a look to confirm that. A test should run the simulator with --version and check that it exits with code 0 and prints that version string.